The Live Data window and the broadcasts read ground speed from sim/cockpit/radios/gps_dme_speed_kts and pilot altitude from sim/flightmodel/position/altitude_ft_pilot. Our fake host publishes these names, but real X-Plane publishes speed and altitude under other names, so users can see wrong or zero values. Ground speed should come from the position dataref X-Plane publishes in metres per second, shown in knots. Pilot altitude should come from the indicator dataref X-Plane publishes. A missing dataref should still read as zero.

The Live Data window prints "GS: N kt" straight from a knots-valued GPS DME dataref. The unit test passes only because the stub host publishes whatever name we ask for. So the tests confirm our assumptions, not what the simulator offers. I am moving ground speed to sim/flightmodel/position/groundspeed. X-Plane publishes it in m/s, so the window has to convert to knots before printing. I considered keeping the knots dataref and adding a fallback, but one well-published source with a conversion is simpler. It also lets the broadcast and the window agree. Pilot altitude likewise moves to sim/cockpit2/gauges/indicators/altitude_ft_pilot.

In the window test I seed 45 m/s. That is about 87.5 knots, so the line should read "GS: 87 kt" with the rest unchanged. When the groundspeed dataref is removed and handles are re-found, the line must still show "GS: 0 kt" and NullDataRefReads must stay at zero. The test comment should say the knots come from X-Plane's m/s.

Other test code needs the same renames. The shared core-dataref publisher should seed groundspeed (6 m/s) and the cockpit2 altitude path. The flight-loop test that removes optional datarefs needs the new names too. The end-to-end broadcast check should compare groundSpeed against the published value with a tight tolerance, so the conversion is pinned down in the broadcast as well.